The main window builds the scrolling column of CPU-family icon buttons inline. The buttons' tooltips, positions, scroll offsets, exclusive group and white palette are all mixed into the window class. Move that column into a self-contained widget that the window and tests use, with no change in behaviour.

Right now TfrmMSR::buildIconColumn creates a QScrollArea with a white content widget sized for the vertical scroll range. It lays out six checkable QToolButtons from the kFamilyButtons table, each with a name, top offset, hint and scroll position. It puts them in an exclusive QButtonGroup, stores them in familyButtons and wires each click to familyButtonClick. Because of this, the header carries QScrollArea, QToolButton, QButtonGroup and the familyButtons array, and the window owns m_familyGroup. I want all of that in one widget class that owns the buttons and the group and signals a family click. The header then only forward-declares it and keeps the Ikony_ScrollBox name, so code that refers to that member by name keeps working.

I am not just moving the array behind a getter. That would still leave the scroll and palette details in the window. Tests have to switch from familyButtons[...] to Ikony_ScrollBox->button(...). They should still show that Athlon64 starts checked, that a refused family switch leaves the checked state alone, that the tooltips match the old hint text, and that the buttons stay 105×105. Scrolling to the detected family, which is probably driven by scrollPosition, also needs to keep working in the new class.